Automatic calculation of a table is slow when its formula ranges are wide. Every number in every range is sent to the CALC procedure, and the statement is prepared again each time, even though most numbers in a wide range have no formula and CALC does nothing for them. Runs over wide or sparse ranges should finish much faster. The outcome must not change: the same formulas are calculated, the same per-formula errors are reported, the call count stays the same, and progress and stopping behave as they do now.

Right now `autocalcTable` walks each range from a to b and calls `calcFormula` for every number. Each call runs `db.execute` on "execute procedure calc(...)", so every number pays for a prepare and a round trip. A range like 01990000–02099999 means over a hundred thousand of these, and nearly all of them do nothing. A `db::DbError` is caught per number and recorded through `conditionFailure`, except that `LostConnection` is rethrown. `out.calls` is incremented after each attempt.

I'll fix this in two places. First, the CALC statement is prepared once for the whole run, held in a lazily created `std::optional<db::Query>`. I create it inside the try block, so if the prepare fails, that formula gets an error entry just as an execution failure would. Second, at the start of each range I read the formula numbers from pokazc with a single select on a1 between the range bounds and keep them in a QSet. A number is skipped only if it is well-formed, meaning exactly eight ASCII digits, and is not in that set. A number of any other shape still goes to CALC, because I can't be sure its lookup matches how it is stored, and CALC may have something to say about it. The lookup query is also prepared once and reused for every range. I keep `calcFormula` for its other callers, and both paths now share one SQL string and one parameter builder, so they can't drift apart.

The cheaper alternative would be to prepare CALC once and keep sending every number. That removes the prepare cost but keeps one round trip per empty number, and that is where most of the time goes. Reading the whole range in one query costs a single round trip, whatever the width. I move `++out.calls` ahead of the skip so skipped numbers are still counted and the reported count doesn't change. Progress updates and the stop check stay where they are, so the bar still moves across the full range. Both statements are locals, so they are freed when the function returns. That matters because, as the controller code notes, a prepared statement left open would keep the idle commit from ending the transaction.

The tests should run the same table with its ranges cut several ways: one wide range, ranges with gaps, reversed ranges (which are already skipped), and overlapping pieces. Each cut should report the same errors and calls as the plain range, including a formula that fails. A mirror test already exists for the control run. A case with a failing formula next to empty numbers would confirm that the skipping never hides an error.